Every output stops and restarts the programme timers, and each restart or stop is a system call to reset or kill a system timer on the library window. A restart should change only the timer's own state, while the handler still runs exactly when the interval since the last start has passed.

Today Start arms the system timer with SetTimer for the full interval, and Stop disarms it. OnTimer looks the timer up by id. During an operation it defers the tick, keyed by the timer's id and recording its generation. Otherwise it fires the handler. I am moving to a scheme where the timer keeps its own deadline and leaves an armed system timer running. Because of that, OnTimer can now get ticks that come before the deadline, or come after the timer was stopped. So OnTimer first has to ask the timer whether it is due. Only a due tick gets deferred or fired.

That check only touches the timer's own fields and the system timer, so it can run inside an operation too. It can raise when SetTimer fails. I catch that and log it under the handler prefix, as handler failures are logged.

DestroyLibraryWindow takes the system timers with the window, so each timer must be told its system timer is gone. Otherwise a later Start would believe it is still armed and never set it again.

Tests should check three things. A restart before the deadline pushes firing to the new deadline. An early tick neither runs nor defers the handler. A stopped timer never fires.